The speed plot benchmark only prints its repaint, zoom and pan timings as free text. The other benchmarks are being made to report into a shared pass/fail summary, so this one should also add a line saying whether the plot keeps within its 50 ms target.

Right now the benchmark measures three times for the speed plot: a whole repaint, a zoom plus repaint, and a pan plus repaint. It prints them in one line that names a 50 ms target, and that is all. Nothing records whether the target was met, so a reader has to parse the text to tell. The other benchmarks now report a row each through zq37::bench::AddToSummary, with a value, a target text and a verdict. I want this one to do the same.

The target covers every interaction, so I report the slowest of the three with std::max over an initializer list. I don't want three separate rows, because one row with the worst case is what the 50 ms promise is about. The check is inclusive, slowest <= 50, and the row shows it as "<= 50 ms", formatted to one decimal the way the printed line already is. I include the summary header. I should also check that <algorithm> is reachable for the initializer-list max. A test should show that a run where only pan takes longer than 50 ms still fails the row.